The data table for the export test, the one that checks exported files can be read by other programs, is hard to read and hard to extend. Each row is a long chain of streamed values with repeated explicit type spellings, split over lines at awkward points, so checking a row's file name, filter, boxes, reader, expected point and message against the column list takes effort. I'd like each case to read as one compact call with its arguments in column order, and the expected message omitted when a row has none. The cases, row names and expected results must stay exactly the same.

The data function declares six columns: fileName, filter, boxes, reader, point and message. Every case today calls QTest::newRow and streams values into it. Because that stream takes whatever type the expression has, several rows spell out QStringList{...}, QList<double>{...} and QString() by hand. The formatter then breaks these chains in different places, so "GPX as the file type" and "asc typed over GPX" look nothing alike even though they have the same shape. The success rows all end with an empty QString() for the message, which is noise.

I want a small local lambda in the data function that takes the row name, then one parameter per column in declaration order, and streams them into QTest::newRow. With typed parameters I can pass the boxes and the point as plain braced lists, and I can give the message a default of an empty string so the eight success rows just stop after the point. The lambda converts the file name and reader from const char* with QString::fromUtf8. Today those literals are streamed as const char* and most likely become QStrings the same way, so the column values should not change. The nearestAddress and coordinate-text data functions use a local row lambda of the same kind, so this keeps the tests consistent. A file-level helper would be overkill for one table. A struct-based table would need its own loop and would hide the QTest row names.

There are a few edge cases to check. The point list mixes integer and floating literals, such as {-90, -180} and {0, -0.5}. Integer constants that are exact in a double are not narrowing, so the brace lists still compile. The rows that expect no point read back pass {} and get an empty QList<double>, as they did with QList<double>{}. The three failure rows pass "" as the reader, and an empty reader means nothing is read back, so I'm also updating the column comment to say the reader can be none. The "missing folder" message is two adjacent string literals that form one const char*, which now converts implicitly to the const QString& parameter. That should build as long as ASCII casts are not disabled for the test target; I'll confirm the build flags allow it. The failure messages built from sentence.arg(...) are already QStrings and pass straight through.

Box values with accented text, such as "Pôle <Sud>" and "Rue de la cité", are decoded as UTF-8 in both the old and new forms, so the source encoding assumption stays the same. The names themselves are passed as const char* to QTest::newRow exactly as before. Anything that selects a row by name on the command line therefore keeps working.

Nothing outside the data function needs to change. The test body still fetches the same column names and types, because the addColumn calls stay as they are. The order and count of rows are preserved: eight success or rejection cases, then the three error cases after the sentence template.

The check for this work is that the test runs the same eleven rows with identical names and reaches identical outcomes. That means the GPX, KML and GeoJSON read-backs return the same coordinates, and the asc and unknown-extension rows still expect no point. The error rows must still compare their messages, with the <path> placeholder, word for word. If any row changes type silently, the QFETCH type check should fail loudly, which makes the refactor easy to verify.